The scorecard's editing code mixes the card's rules with view plumbing. Several handlers each work out which row and column a text field sits in by comparing superview pointers, and each in a slightly different way. The digit limits, which cell gets focus next, the choice of circle or square marker, the marker sizes and the stored-list keys are all local magic numbers or inline arithmetic. I want these rules defined once, shared with the rest of the screen, and testable without building views. Typing, focus movement, saving and score markers should behave exactly as they do today.

Today the same lookup is written out in several handlers. `advanceToNextCell` and `textFieldDidEndEditing` both search `rows` for the field's superview and then search `cellsOf` that row for the field. `textFieldShouldChangeCharactersIn` takes a shortcut: it allows 3 digits if the superview is `yardsRow` and 1 otherwise. `textFieldShouldReturn` hard-codes `cells[1]` of `parRow`. `drawScoreMarkers` parses the score and the par itself and passes the raw difference to `addMarkers`, which chooses circle or square and single or double from the sign and from `std::abs >= 2`. The marker sides and border width are constants local to this file. Because none of these rules has a name, none of them can be tested on its own.

I want one way to map a field to a position on the card: `cardCellOf` returns an optional `CardCell` holding a `CardRow` and a position. `cellAt` maps back the other way, with a bounds check, and `rowView` turns a `CardRow` into its stack view. With those in place, the handlers ask rule functions from the shared scorecard headers for answers. `digitLimit` gives the limit for a row, `cellAfter` gives the next cell, and `scoreMarkerOfHole` gives a `ScoreMarker` with `isCircle` and `isDouble`. The sizes come from `CardLayout` and the keys from `DefaultsKeys`. I considered keeping the pointer comparisons and only naming the constants, but that would leave the focus and marker logic tied to live views, which is the part I most want under test.

The index in `cardCellOf` is cast straight to `CardRow`, so the enum order has to be hole, yards, par, score. That matches the order of `rows`, the `data` vector in `buildScorecardRows` and `columnLabels`, and I'll keep them aligned. A field outside the rows gives nothing. The digit limit then falls back to the score row's limit, which should still be 1, as the old else-branch was. `textFieldDidEndEditing` turns its if-chain into a switch that returns for the hole row, as the old final else did. The entry bounds checks stay as they are.

Focus movement is the riskiest part. The old code moved to the next cell in the row only when `position < selectedHoles`, the next cell existed and it took touches. Otherwise it scanned the next row from position 1 up to `selectedHoles - 1` for the first interactive cell, and it did nothing after the last row. The new call site no longer checks `isUserInteractionEnabled`, so `cellAfter` has to encode which cells take touches, probably through the same rule as `takesTouches`. It also has to keep those bounds exactly, including the scan stopping at `selectedHoles - 1`.

The markers need the same care. Previously a hole was skipped when it lay beyond `parArray` or when its score or par wasn't a number, and nothing was removed in that case. A score equal to par removed the old markers and drew none. So `scoreMarkerOfHole` must return no value for unreadable holes and `ScoreMarker::none` for par, or stale markers will survive or vanish wrongly. `sumOfHoles` leaves this file, so I still need to check that whatever totals code uses it finds it in the shared arithmetic.

Tests should cover `cellAfter` at row ends, at the `selectedHoles` boundary and on the last row, and `digitLimit` for each row. They should check `scoreMarkerOfHole` across birdie, eagle, bogey, double bogey, par, a missing par and non-numeric text. They should also confirm that the `CardRow` values line up with the row and label order.